Per-type request counts in the metrics output need to label each request by its "type". Known operation types should get their own label, and anything unrecognised should be grouped under "other". That keeps label cardinality bounded and stops arbitrary client strings from becoming metric labels. Right now the metrics side has no way to tell which types are real operations.

Today Scrivell::process looks up a record's "type" in dispatch_table. If no entry matches, it throws an Error saying the type names no operation. The table is the one authority on valid operation names, but nothing outside process can ask it. The metrics code wants to bucket requests by type, so it needs that membership test. Keeping its own hardcoded list would drift as operations are added. Calling process just to see whether it throws would actually perform the operation. So I'm adding a static Scrivell::serves that runs std::any_of over dispatch_table and compares against entry.type. It is read-only and side-effect free. It probably also needs a declaration in Scrivell.hpp.

On the metrics side, RequestCounts::count also treats "status" as known, since it isn't in the dispatch table. Everything else that is unrecognised, missing, or not a string maps to "other". While I'm in this file, I'm moving the fail_points include up with the other angle-bracket includes. A test should check that every dispatch_table type returns true, and that an empty string and an unknown name return false.